When a TORVALE or TORVALE_ADV run stops on an error inside a library routine, the message often goes only to the listing. The screen then shows a stop and nothing about why or where to look. When the error comes from reading an input file, such as a weight matrix, the listing does not say which file was at fault. In addition, if the run stops before the listing opens, or while opening it, output files from an earlier run are left in place and look current. After an error stop, the screen should point to the listing and name the input file being read, and old outputs should be emptied as early as possible.

Right now `open_listing` does two jobs. It reads the root name, and a blank one ends the run. It also chooses the listing's unit and opens fn<extension>. `empty_earlier_outputs` is a separate call, and its comment promises that a run which stops first never shows an earlier run's results. Because it builds names from the root name, it can only run after `open_listing`. So a stop during the listing's own open leaves every old output untouched. I want the root name taken first, the old outputs emptied right away, and only then the listing opened. That means splitting the work into `take_root_name(frame, outputs)` and a narrower `open_listing`. `empty_earlier_outputs` then becomes an internal step of `take_root_name` rather than something each program must remember to call.

Moving the root name check ahead of the listing causes a knock-on problem. `stop_missing_root_name` opens `<program>.ERR` on `frame.listing_unit`, and that unit has not been chosen at that point. I'll give it a unit as a parameter and pass it a free one from `UTL_FIND_FREE_UNIT(FIRST_UNIT, LAST_UNIT)`. The text of the message and the stop stay as they are. Emptying keeps its current rules: it only touches regular files that are not already empty, and a failed resize stops the run with `MSGBUFFER` naming the file. That stop now happens before any listing exists, so its message cannot be hidden in the listing.

The second gap is about error stops. Library routines such as `UTL_DX_READ_WT` write their messages to the listing only, and the user sees nothing useful on the screen. I can't make every library routine name its file or write to the screen. Catching the error inside each caller would also scatter the same code everywhere. Instead I'll add `run_steps(frame, steps)`, which wraps a program's steps. When an error stop comes through it, `point_to_listing` checks three things: the listing unit is set, it is open, and it holds text written after the screen's last output (`rt::written_after_screen`). Only when all three hold does it write "ERROR: The run stopped on an error … its message is in the listing …" to the screen. This check keeps the pointer from appearing when the message is already visible on the screen or when there is no listing yet. The writes use `rt::try_write`, so a failed write while reporting a stop cannot raise a second failure.

To name the input file, I'll add a scoped marker, `ReadingFile`, that sets `frame.input_file` for as long as it lives. When it ends normally, it puts back the previously marked file, so nested reads work. If it ends because a stop is unwinding, it has to leave the name in place so `run_steps` can report it. It tells the two cases apart by comparing `std::uncaught_exceptions()` with the count saved when it was created. That comparison relies on stops unwinding as exceptions, which I should confirm in the stop runtime. When a file is marked, the listing gets "ERROR: The error above is in file …" after the library's message, and the screen line adds "in file …".

Callers need updating too. Both programs' mains should call `take_root_name` with their output extensions before `open_listing`, drop their own `empty_earlier_outputs` calls, and run their steps through `run_steps`. `read_weights` should mark each `_wt`/`_wtpri` read. It passes `run`, so `RunData` probably derives from or converts to `RunFrame`. I still need to check that. The header also needs `<functional>` and `<string>`.

Tests should cover these cases:
- Leftover outputs are emptied even when the listing cannot be opened.
- A missing root name still writes the `.ERR` file.
- A malformed weight file produces the listing line naming that file and a screen line naming both the file and the listing.
- A stop with no file marked gives a screen line without "in file".
- A stop whose message already reached the screen gives no pointer line.
- After a normal nested read, the earlier marked file is restored.